When a dialog reads an editable combo box's index back, it returns whatever entry is currently selected, even if the operator has typed text that no longer matches it. The index read back should agree with what the edit shows. It should be the entry whose text equals the typed text, or none when the text names no entry. Otherwise dialogs act on a choice the operator has overwritten.

Today DDX_CBIndex on save just returns combo->GetCurSel(). For an editable box, QComboBox can keep the previous currentIndex while the line edit holds different text, so a stale selection leaks into the dialog's data. The combo box itself now follows edit text changes through FollowEditText. I still don't want the exchange to depend only on that being in sync, because anything that sets the edit text with signals blocked would slip past it. So at save time I compare the selected item's text with lineEdit()->text(), case-insensitively. If they differ, or nothing is selected, I fall back to FindStringExact(text), which yields -1 for unknown text.

Non-editable boxes keep their plain GetCurSel() result, and the load direction still uses SetCurSel. A test should use TypeInList to type over a selected entry. Typing another entry's text, perhaps in a different case, should read back that entry's index. Typing text that names no entry should read back -1.